Each benchmark defines its own identical do-nothing shell for opening databases without a user. The only difference is what Confirm returns: one answers yes, the others no. This duplication should become one shared definition in the common benchmark header, with the answer chosen per use.

Today four benchmark sources each declare a private TNoShell derived from TOrbekoDBShell. Each one swallows warnings and declines AskFolder. All but the report benchmark answer Confirm with false. The report benchmark answers true and passes its shell by reference into PrepareDatabase. The shared header only forward-declares TOrbekoDB. A class that derives from TOrbekoDBShell needs the full definition, so the header must include storage/OrbekoDB.h in place of the forward declaration.

I am making one class with a constructor argument for the Confirm answer, defaulting to false. Most callers can then write TBenchShell shell, and the report one writes shell(true). A subclass or template per answer would add clutter for a single boolean. The constructor is explicit so a bare bool does not quietly turn into a shell. Each local class goes, and the report benchmark's PrepareDatabase signature changes to take the shared type. A check should make sure each benchmark still gets the same Confirm answer it had, especially the report's true.